When another program changes a page's file and the user chooses to read it again, the editor replaces the text and loses all undo history, so a reload done by mistake can't be taken back. Reading the text again should become one undoable step that restores the old text, while opening a page should still start with no history. Separately, going over a long page's lines happens in one uninterrupted pass, which freezes the window. It should be possible to do this a part at a time. Typing aids also need to be told which key was just handled.

Today `loadText` turns undo off, calls `doc->clear()`, inserts the pieces inside one edit block and then restores the old undo setting. Nothing is recorded, so a read-again has no way back. For opening a page that behaviour is right. For re-reading a changed file it throws away the user's work. I'll add a third parameter, an enum with `Forget` and `OneStep`, defaulting to `Forget` so existing callers keep today's behaviour. With `OneStep`, and only if the document already has undo enabled, I leave undo on. Instead of clearing, I select the whole document and remove it inside the same edit block as the insertion, so one Undo brings the old text back with its separators. The break census then hears of that removal like any other edit. The page's format also has to follow Undo and Redo, which probably needs a history object in the window that re-reads files.

`forEachLine` walks every block in one loop, joining continuation blocks so that a very long line comes out whole. I'll move that loop into `forEachLineFrom`, which starts at a given block and stops after the first line that ends at least `blocks` blocks on. It returns the next starting block, or an invalid one after the last line. A part never splits a line, because continuation blocks are consumed with the line they belong to. `forEachLine` then just calls it with `std::numeric_limits<int>::max()`. The caller must not change the text between parts.

A test should load five lines laid out in seven blocks, with one 5,000-character line spread over three blocks. It should check that reading in parts gives exactly the same lines and ends as `forEachLine`, and that the number of parts is right: 1 block per part gives 5 parts, 2 gives 3, 4 gives 2, and 100 gives 1. I'll also add a `keyTyped` signal, emitted after `keyPressEvent` has made its edit.